When a caller hands the database settings dialog (`rv_OdbcSettingsDialog`) a parent handle that is not a window, it returns 0. To callers, 0 means the user pressed Abbrechen (Cancel), so a bad argument looks like an ordinary cancel. It should return -1, the value the function already uses for failure, so callers can tell a bad call from a user decision.

The dialog tests also need attention. If the dialog they wait for is never recognised, a window can stay open and the run hangs instead of failing. That should not happen.

`rv_OdbcSettingsDialog` runs inside `lerv32::Guarded` with -1 as the fallback. It uses the given parent, or the desktop window when the parent is null, and passes that owner straight to `DialogBoxParamA`. Only a result of -1 from `DialogBoxParamA` becomes -1. When the owner is a handle that names no window, DialogBox answers with 0. In this dialog 0 is the Abbrechen result, so the caller sees a cancel and has no way to know its handle was wrong.

I could try to sort this out after the call by looking at the 0 and at the last error. But 0 is also the honest answer when the user cancels, and I don't want to depend on what DialogBox leaves in the error state. It is simpler and clearer to check the owner with `IsWindow` before opening anything and return -1 if it fails. The null case still maps to the desktop window, which always passes the check. A window that is destroyed between the check and the call is a narrow race. I accept it, because DialogBox then behaves as it does today. I'll add a short comment saying why the check exists, since without it the check looks redundant.

For the test, a made-up handle value such as 0x7ffe1234 passed as `LERV32_HWND` should give -1. That value is very unlikely to be a live window, though not guaranteed. The case needs no settings file and no driver thread, because with the check in place no dialog opens. It gets its own small test in `SettingsDialogWindowTest`.

The `RunDialog` helper has a weakness I want fixed at the same time. Its driver thread waits for a "#32770" window titled "Datenbankeinstellungen". If it never finds one, it just returns. Meanwhile the test thread can sit in a modal loop forever, for example when a regression opens the dialog under another title or brings up some other window. So I record the calling thread's id before starting the driver. When the wait fails, the driver enumerates that thread's windows and posts `WM_CLOSE` to each one. The test then fails on `seen.found` instead of hanging.

The existing window test that clicks the radio buttons 102, 103 and 104 from level 5 repeats what the table-driven test already does. I'll move its cases into that table. The first new row starts from level 5, which selects no radio button. It clicks 104 and OK, and checks that all five settings are written with level 2. This replaces the old "OK without changes" row. The second new row starts from all ones, clicks 102 and OK, and expects level 0 to be stored. Each row pins both the opened and the after-click button states as well as the stored text. The 103 case from the old test gets no row of its own, so I need to check whether level 1 is still covered elsewhere or add a row for it. With those rows in place, the separate radio test can go.